The HTML and feed text extraction lives in the generic toolkit, but only the application uses it: the main module's strip text, the fuzzers and a benchmark. It should move into the application's own code, under a namespace of its own, so the toolkit stays general-purpose.

WebStripText in the main module picks an extractor by toolkit::KindOf(document). HTML goes through toolkit::HtmlText. A feed goes through toolkit::FeedText, and if that yields no titles it falls through to the plain-text handling, as Text does. The extractor pulls in libxml's HTML parser and a full named-entity table (HtmlEntities), which is application-specific weight sitting in the toolkit. I am moving WebText and HtmlEntities under app/ and putting them in a WebText namespace. Plain app-level free functions would also work, but a namespace keeps the names KindOf, HtmlText and FeedText scoped the way they were.

The header still needs toolkit::WebDocument and WorkYield. I forward-declare WorkYield in toolkit and bring both in with using-declarations, so the signatures stay unchanged. In the implementation, Error has to be qualified as toolkit::Error. Every caller then switches its include to app/WebText.h and its qualification to WebText::. That covers this file, both fuzzers and the benchmark. The build lists probably need the moved sources too, which still needs checking. Behaviour should be identical. The existing fuzzers for HtmlText, FeedText and WebStripText already pin that down, so passing them after the move is the test.